Some speech engines read their input as raw bytes rather than UTF-8. When such an engine is used, any non-ASCII characters that remain after symbols are turned into words come out garbled or get skipped. The text sent to these engines should be spelled in plain ASCII, so that everything still gets spoken.

Today `SpokenSymbols` only knows which column of the word table its language uses, and `say` rewrites symbols as words. `MarkupLine` in the text chunker runs the line through `say` and `CleanTextLine`, and then adds pauses. Nothing ever narrows the result to bytes a byte-reading engine can handle. `CutIntoPieces` also builds its own `SpokenSymbols` from the language string, so the caller has no way to say anything about the engine. I'll give `SpokenSymbols` a flag that is false by default, set through `spellInAscii()` and read through `inAscii()`. `CutIntoPieces` will take the symbols object from its caller instead of a language. When the flag is set, `MarkupLine` sends the cleaned line through `AsciiForSpeech` before the pauses are inserted. That keeps the comma and period handling working on the final text.

The flag belongs on the symbols object, not in a new parameter threaded through every call, because that object already travels to `MarkupLine`. Engine choice and language choice get settled once, in one place. Callers of `CutIntoPieces` now have to build the `SpokenSymbols` themselves and set the flag for byte engines, and each call site still needs a look. A test should check three things. First, a UTF-8 engine gets its text unchanged. Second, with the flag set the output has only ASCII. Third, words produced by `say` and the pause markup survive the conversion.